When a copy or move fails, callers only get GIO's raw message text. A page cannot tell why it failed (destination exists, disk full, read-only, folder missing, name too long), and users see library wording. Failures should carry a machine-checkable cause and a plain sentence naming both paths. A move that cannot remove its source should not leave the data doubled or lost.

Today copyItem and moveItem take a std::string* and fill it with GIO's message. A path holding a NUL gets a hand-made "Error opening file ... No such file or directory" string. Callers can only compare text, so the tests search for substrings. I want a small struct in the header holding an errno-style code and a sentence of the form "cannot copy A to B: reason". The code carries the cause (EEXIST, ENOENT, ENOSPC, EROFS, ENAMETOOLONG, EACCES). The implementation can map GError to an errno and a reason through a shared error-text helper, and it should check the destination's folder itself, so that "does not exist" and "not a folder" read correctly.

Moves across file systems need extra care. Before copying, the move should check that the source can be removed. If removal still fails after the copy, I undo the copy only when the source is a whole file. If part of a folder source is already gone, the copy stays, because it is then the only whole copy. The header comment should say this.

Tests need real full and read-only disks. For each case they should check the code and the sentence, and check that nothing is left at the destination. The existing tests should compare codes, not substrings.